The T-SQL front end (the lexer, the batch parser, statement-boundary detection, parenthesis/CASE nesting and function-call rewriting) still reports failures through the generic status and result types. Callers on the engine side therefore get a bare "command text error" with a message and nothing engine-specific, and have to adapt it. The front end should report its failures in the engine's own error form, so errors flow through unchanged and an error such as an unsupported function can carry its own error number. The Spanish messages and their "Línea N:" prefixes must stay exactly as they are.

Today the `Scanner` in the lexer works with the generic types throughout. `skipSpaceAndComments`, `skipBlockComment`, `scanToken`, `scanString`, `scanNumber` and `scanPunctuation` return `Status`, and `run`, `quoted` and `Lexer::tokenize` return `Result`. Every failure goes through `error`, which calls `Status::error(Status::Code::CommandTextError, ...)` with the text "Línea %1: %2", built from `m_line` and the description. Successful steps return `Status::ok()`. The same pattern is repeated in `nestingError`, in `BatchParser::error` and `unsupported`, in `StatementBoundary::end`, and in `FunctionCallRewriter`.

The trouble is that all of these failures are one undifferentiated code. The engine has its own status, result and error types and a command-text constructor, so the T-SQL layer is the odd one out. Its statuses have to be translated wherever they cross into engine code, and that translation has no way to attach something like a specific error number. The unsupported-function case is the concrete reason: I want it to carry 195 alongside its message, and the generic `Status` has no slot for that.

I could leave the front end alone and convert once in the caller of `Lexer::tokenize`. But these results pass between the lexer, `NestedTokens::build`, `StatementBoundary::end`, `BatchParser` and the rewriters, each propagating the other's status with `if (s = ...; !s) return s;` or `.status()`. A boundary conversion would still lose the per-error number, and any mixing of the two types inside the namespace would need adapters at every hop. Switching the whole front end at once keeps propagation free of conversions.

In this file the switch is mostly mechanical. `Result<T>` becomes `EngineResult<T>`, `Status` becomes `EngineStatus`, and `Status::ok()` becomes `EngineStatus::ok()`. `error` builds its value with `EngineError::commandText` and keeps the exact "Línea %1: %2" format and the current `m_line`. A few spots need checking. `quoted` returns `error(what)` from a function typed as a result, so an `EngineResult<QString>` has to be constructible from an `EngineStatus`. `scanToken` returns `name.status()` and `scanString` returns `value.status()`, so `EngineResult::status()` has to yield an `EngineStatus`. `run` returns `std::move(m_tokens)` into `EngineResult<TokenList>`. The `single` lambda in `scanPunctuation` deduces its return type from `EngineStatus::ok()`, and it has only that one return, so the deduction is unambiguous. The lexer's errors need no special number, so the plain command-text constructor is enough.

The declaration of `Lexer::tokenize` in its header has to change along with the definition, and so do the matching declarations for `NestedTokens::build`, `StatementBoundary::end` and the rewriter methods. `FunctionCallRewriter::unsupportedFunction` returns an `EngineError` directly, with 195, and it has to convert where `render` returns it as an `EngineStatus`. Callers of `tokenize` and of the batch parser outside these files probably still expect the old types and need a look. Any place that inspected `Status::Code::CommandTextError` should be checked for its equivalent in the engine error.

Tests should pin down that the lexer's messages are unchanged and are still classified as command-text errors. Useful cases are an unclosed single-quoted string, an unclosed bracket or double-quoted name, an "@" with no variable name, and an unterminated block comment, each checked for the correct line number in the "Línea N:" prefix. Valid input should still tokenize into the same list. For the rewriter, a test should assert that an unsupported function yields error number 195 and the "Función no soportada:" message with the name in upper case.